The review window (waveform, lines list, player bar, find and replace bar, checks panel, and its File, Edit and Play menus) shows every caption, tooltip, accessible name and status message in English only. This holds even when the rest of the application is shown in another interface language. A user who picks another language gets a half-translated window, and screen reader users hear English names. Every user-facing text in the review window should follow the interface language. Longer translations should not break the layout, and names that are not user-facing, such as object names, should stay the same.

Today the review window builds all its visible text from bare QStringLiteral values. Menu titles like "&File", "&Edit" and "&Play", item texts such as "&Join with Next Line" and "Start 0.1 s Earlier", the Play and Play Line buttons and their tooltips, the find bar's placeholders and buttons, the "C&hecks" title, and accessible names like "Waveform", "Lines" and "Position and length" are all fixed English. The main window is being moved to the interface language in the same effort, and there the language is loaded before any control is made. The playback and editing parts of the review window are also getting translate() calls. The construction code and the menus are what remain.

The fix is to wrap each user-facing literal in translate(), the function the sibling review files use from core/services/translation/Translation.h. I would not invent a separate lookup or per-widget retranslation. The main window loads the language before it builds its controls, so text picked at construction time is enough. I also keep the "// Translation group: ..." comments the other files use, such as "Review window", "Review window: File menu", "Review window: Edit menu" and "Review window: Play menu". They probably tell the string extraction which context a text belongs to, so a translator sees "&Play" the menu title apart from "Play" the button.

Strings that are built by concatenation need care, because word order differs between languages. The journalFailed message was "Edits cannot be kept for a crash: " plus the reason. It becomes a single template with %1 and .arg(reason), so a translator can move the reason. The problems note joins file problems with newlines and then adds "That file is left as it is.". There I translate only that fixed sentence and keep the newline outside it, because the problem lines themselves come from elsewhere. The waveform drag labels "Move start of" and "Move end of" are prefixes handed to TimesEdit. I translate both arms of the conditional. How TimesEdit combines them with the line number still needs a look.

Some strings stay as they are. Object names passed to named() are not shown to users. The "00:00:00.0 / 00:00:00.0 " text is only a measuring string for PositionLabel's minimum width. The "×" on the close button and the speed suffixes are symbols, not words. Export format names come from OutputFormats() and are left to that code. Shortcuts stay as QKeySequence values. But the tooltips "Play or pause (Space)" and "Play the current line (Ctrl+P)" embed key names in the translated text, so translators must keep them matching.

Longer translations are the layout risk. The checks panel's minimum width is set from 44 'x' widths, chosen for English findings. A longer translated "C&hecks" title should not push the panel wider, so I turn on word wrap for ChecksTitle and let it take a second line. Mnemonic ampersands have to survive in translations, because buddies like the "&Speed:" label rely on them.

A test should switch to a non-English interface language, open a review window, and check that the menu titles, action texts, button texts and accessible names come from the translation. It should also check that object names such as "Save1", "PlayButton" and "ChecksTitle" are unchanged. A formatted message like the journal failure should be checked to carry the reason in the translated template. With English, all texts should read exactly as before, including the problems note, which should still end with its sentence on its own line.